Two test files each carry their own copy of the same loop: send raw bytes on a socket, then read until the server closes or a deadline passes. The copies have already drifted apart. One shared helper in the common test support code should replace both.

Right now one test file defines `exchangeOn`, which takes an already connected fd, sends the request, polls in 100 ms slices and collects output until `recv` returns zero or less or the limit (5 s by default) runs out, then closes the fd. `rawExchange` in another file repeats that loop over `connectLoopback(port)`, with one difference: it also stops as soon as "\r\n\r\n" appears. I'm moving `exchangeOn` into the shared header in `orvane::testing` as an `inline` function so both files can include it. In a header I'd rather not depend on a chrono-literals using-directive, so the default limit becomes `std::chrono::seconds(5)`.

`rawExchange` then becomes a thin wrapper that passes `connectLoopback(port)` to it. A negative fd still returns an empty string. The catch is the header stop. After the change, `rawExchange` reads until the server closes or the limit is reached, so body bytes will now show up in its result. Its callers probably send `Connection: close`, but I still need to check that, and check that no assertion depends on getting only the headers. Such callers could also wait out the full 5 s. Both suites should pass unchanged and should not get noticeably slower.